The icreverse command-line help reads in only one language, so Chinese-speaking and English-speaking users cannot both follow it. Both `--help` and `run -h` should exit 0 and show usage in Chinese and English side by side, including the note that each period gets its own transaction.

Today the help text the CLI prints for `--help` and for the `run` subcommand's `-h` is probably single-language, and the test suite does not check its content at all. The bilingual output belongs in the CLI's help text itself, not in a separate translation layer. A locale-switched help would only show one language at a time and would depend on the test environment's locale. I'll make the usage header read "用法 / Usage" and pair each descriptive line with its English counterpart. That includes the line saying the reversal runs as one transaction per period ("反结转，每一期一个事务"). Both the top-level and the subcommand help paths need this, since they are probably generated separately.

The new test, helpInBothLanguages, runs the `cli` helper with `--help` and with `run -h` and an empty stdin. It checks exit code 0 and looks in `out`, not an error stream, for the header and for both halves of the transaction sentence. That pins down that help goes to stdout, counts as success rather than a bad-arguments exit, and keeps both languages.